Layers whose mask density has been lowered in the Properties panel come out wrong. Today a mask with reduced density hides as much as a full-density one, so a layer the user set to partly show through its mask imports more hidden than it looks in the original program. The density should weaken each mask as the file asks: at full density the result stays exactly as it is now, and at zero density the mask has no effect. This applies to user masks and vector masks alike. Feathering can stay unapplied.

Right now `DecodeLayerPixels` builds a `MaskFactor` for each enabled mask with its plane, rectangle and default colour. `FactorRow` fills a byte row with `defaultColour` and copies the mask's bytes over the part of the row the mask rectangle covers. `ApplyFactors` then multiplies the mask by each factor row and by the opacity, and divides once by 255 raised to the number of factors, counting one more when the opacity is not 255. Nothing in that path knows about density. The header parser skips the density bytes outright, and it reads them before the real user mask. The record format puts the real user mask's flags, colour and rectangle first and the parameter block after them, so the parser needs fixing too, and the mask info needs a `density` field I can copy into `MaskFactor`.

Density means the mask hides only part of what it would at full strength. A hidden fraction of (255 − m)/255 becomes density × (255 − m)/255², so each factor becomes 65025 − density × (255 − m) on a 255² scale. At density 255 this is exactly 255 × m. The full-density result is then the old one with both numerator and denominator multiplied by 255 for each mask, so the rounded value does not change. At density 0 the factor is 65025 whatever the mask holds, so the mask has no effect. The default colour outside the rectangle goes through the same mapping, which covers masks whose rectangle is empty as well.

I could scale the mask to a new 8-bit value per mask and keep the 255-per-factor divisor. That would add one rounding step for each mask and break the rule of one rounding for the whole product. Keeping exact integer factors means `FactorRow` writes `uint32_t`, and the row buffer in `ApplyFactors` becomes a `uint32_t` vector. A small 256-entry lookup table built per call turns each mask byte into its scaled factor. That replaces the `memcpy` with a loop, which is cheap. The denominator becomes 65025 per mask times 255 when the opacity counts. It is still odd, so the comment about ties and half-up rounding still holds. There are at most two masks. The numerator, 255 × 65025² × 255, stays below 2^49, so a 64-bit product is enough. I still need to check that the multiply loop in `ApplyFactors` really accumulates in `uint64_t` and casts each row value before multiplying. The early return now happens when there are no factors and the opacity is 255, which is the same case as the old count of zero.

In the parser, the user mask takes the vector density when `fromRender` is set and the user density otherwise. The real user mask always takes the user density. Each read checks the bytes remaining, so a short parameter block leaves the density at 255. I also drop the early return after the flags: in the short form the density block follows straight on, and the guard for 18 bytes or more now protects only the real-mask fields.

The header comment on `DecodeLayerPixels` needs to say that masks are weakened by density and that feathering is not interpreted.

Tests should check four things. First, a full-density mask gives results identical to before, with and without layer opacity and with one or two masks. Second, a density-0 mask leaves alpha untouched. Third, a mid density such as 128 over a mask value of 0 gives the exact rounded value expected from (65025 − 128 × 255)/65025. Fourth, a mask with an empty rectangle uses its scaled default colour. On the parser side, tests should cover a record with a vector mask plus density parameters that now yields the right real-mask rectangle and densities, and a short form carrying a density byte.